The start-up tidy of the preference folder treats every file shaped like a backup's lock file as the editor's own, so a user's file that only has such a name can be written or removed. Only the editor's own backup lock files should be tidied, and user files with a matching name should be left untouched. The tidy should also name the copies of the preferences' earlier content that an interrupted write left behind.

Today tidyPreferenceFolder takes only the folder path, and the lock-file logic takes, removes or creates lock files whether or not the editor made them. I am giving each backup lock file a first-line record, kBackupLockRecord. A file that has the lock's name but lacks that record belongs to the user: the editor releases it and never removes it, and claimBackupPath skips that name. The tidy also has to tell the user about leftover copies of the preferences, and for that it needs the editor. So I am changing its signature to take Editor&, the way the folders and presumably the message port are reached, rather than passing more arguments. Every caller then changes, including start-up, which already sets editor.folders first.

In this test file, the lock-name test passes a bare folder to the tidy, so I set editor.folders.preference to that folder before the loop and call tidyPreferenceFolder(editor) in both places. Its expectations stay the same. Whatever form the file at the lock's name takes (an empty file, and the other cases), it must survive both removeEndedTestRunFiles and the tidy, with its type and content unchanged. The same holds for an empty ".zorled-5.xml.lock".